The main window can do very little today. Its title does not show which document is open, and closing it does not go through the application's normal quit path. Dropping a document file onto it does nothing. It should show the application's name followed by the document's title. Closing should behave like the Quit command. Dropping a single document file should open it the same way as a file handed to the application, including the prompt to save the current document first.

Right now SwWindow is a bare DocumentWindow. It has a constructor, a destructor, closeButtonPressed, and two minimum size constants, and nothing else. I will override setName so it takes only the document's title and composes the full caption itself. The caption is the application's name, a " - " separator, then the title, so callers never have to assemble it. I will also route closeButtonPressed to the application's quit request, so unsaved-change handling happens in one place. The window will additionally derive from FileDragAndDropTarget. I will add a maximumSize of 16384, because window managers take nothing larger as a size hint and the window needs an upper bound that no screen reaches.

Drop acceptance needs to be narrow. isInterestedInFileDrag accepts exactly one file, with the document extension, that is not the document already open, and only while nothing modal is running. filesDropped must not open the file from inside the drop callback. The save question is modal, so the open has to happen after the drop has returned. I am making getDocumentFile and openDroppedDocument protected virtuals so tests can substitute the current file and record the open request instead of driving the real application. Tests should pin down the title format, that the close button quits, and that drops are rejected for several files, a wrong extension, the current file, or a modal state. They should also check that the open runs asynchronously with the first path.